Several Logger methods in this file are written as one-line bodies, unlike the rest of the codebase, which puts braces on their own lines. Other sources also wrap long lines inconsistently. The code should follow one formatting style throughout, so reviews and future diffs stay free of style noise.

Right now Logger::attachToRegistry, isFileLogging, setVerbosityLevel and setQuietMode each fit the whole body on the signature line, while shutdown and startFileLogging use the usual brace-on-its-own-line layout. FileLogger::isOpen has the same one-liner form. Elsewhere, applyOption's parameter list and the merge-list log call in logStartupReport wrap at a column that doesn't match the others. The cause is probably a formatter setting that allows short functions on a single line plus an older column limit. Rather than hand-edit only these spots, I'll apply the project's formatting rules and accept their output, including the rewrapping in the other sources.

This is layout only. The verbosity clamp stays exactly as it is: below 1 becomes 1, above 3 becomes 3. The quiet flag, registry attach and file-open check are also unchanged. No test needs new coverage. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.